The surface view keeps a second, full-size opaque copy of every plugin surface, and it converts presented rectangles into that copy ahead of time. This doubles the memory the editor's pixels take, which at a large GUI scale amounts to many megabytes per open window. The view should show the surface's own pixels directly, converting them only when it paints. It should hold just a small, bounded amount of extra memory. A full repaint should cost about the same as painting a ready image. A surface with nothing new to draw must still show its current pixels.

Today PLAT_ScreenFrame owns mSurface, an RGB24 image the size of the surface. Update converts the given rect of the presented pixels into it with SwapRow. If the size changes, or a window is given for the first time, it rebuilds the image and converts it whole. Paint then paints from that image with the SOURCE operator and a nearest filter. The surface's bits and this copy hold the same picture, so the memory cost is twice what it needs to be. The copy exists only so Paint has something cairo can read.

I want the surface's bits themselves to be the picture. Update will only remember the pixels and the window. Paint will convert the requested rect at paint time into a band of rows and paint that band, then move on to the next band. Converting the whole rect into one scratch image would bring back a full-size buffer. Converting per row would make each row its own display paint, and the per-paint cost would dominate. So I size each band by bytes, with a default of 2 MB in kBandBytes. That makes rows equal to mBandBytes over four times the width, clamped between one row and half the height rounded up. The upper clamp keeps two bands of a small surface at no more than one copy of it. I use two band images and take turns between them. With window-like images that share memory with the display server, rewriting the band just handed over could probably race the server's read. Bands are rebuilt only when they are narrower or shorter than needed, or when they have to become window-like. The band size goes into the constructor so tests can force many bands.

The cost is a lifetime rule. Paint reads the pixels late, so they must stay valid until Forget or the next Update. The view should therefore paint only what was presented during that same paint cycle. Present loses its rect argument, and the owner has to present in each OnSurfaceDraw. In IGraphicsMac::OnSurfaceDraw I'll call DrawScreen after Draw, because a surface with nothing dirty would otherwise leave the view with no pixels to show. Other owners of the view still need a look for the same pattern.

Edge cases matter here. A rect reaching past the pixels must clear that area to transparent, as painting a source that ends there would have. An empty rect or missing bits paints nothing. Update with null bits or a non-positive size stores empty pixels. The nearest filter at device scales above 1 has to keep applying to each band's placement, so pixels still become blocks rather than blurs. Rows at band edges must line up exactly, with no seams.

The test hooks change with the frame. TestFrameSurface has nothing left to return, so I replace it with a TestPaintOnScreen overload that paints the presented pixels as the view does. The benchmark then checks the result through TestScreenPixels against the frame's red, green and blue. Its plain-paint reference image gets filled straight from the frame bits instead of being copied from the view's image. Band exposes the two band images so a test can check their size.

Tests should pin down several things. What reaches the screen must equal the frame pixel for pixel, including with a tiny band size that forces many bands and a rect that starts mid-band. Band heights should stay within the clamp. Forget should make Paint draw nothing. Areas outside the pixels should come out cleared. The benchmark should show a full frame staying close to a plain paint of a ready image.